Every plugin's command handling is a chain of string comparisons that returns a bool. Each branch reads and checks its own arguments and writes its own rejection text. The process plugin's restart and exit commands should be declared with typed arguments, with answers and "not supported" handled by the bridge. That way argument errors read the same across plugins and there is less boilerplate to get wrong.

Right now `Process::handle` compares `command` against "restart" and "exit" and returns false for anything else, which the bridge turns into "not supported". For exit, it looks up `code` with a default of 0, checks `is_number_integer`, and writes its own "invalid argument" message before it resolves and calls `request.app.exit`. For restart, it rejects with the error message from `request.app.restart()`, because success means the process is gone. The `Plugin` interface is moving from `handle` to a `commands()` table that is built once. Process has to follow, or it won't compile against the new interface.

I'll register restart as a handler that returns the result of `restart()`, so a failure rejects through the table and I no longer read the error message myself. Exit takes `with(arg::Integer{"code", 0})`, so validation and the default come from the shared declaration, just as DeepLink and Opener use `arg::Text`. The exit body still resolves null before it exits, because the answer has to go out before the process leaves. Tests should pin down that exit with no code passes 0, that a non-integer code is rejected with the shared invalid-argument wording, and that an unknown process command answers "not supported".